The tips dialog registers its window class with its own copy of the same WNDCLASSA setup that the properties window already uses: arrow cursor, button-face background, the MAINICON icon, and a lookup first so an existing class is not registered twice. The two copies can drift apart, for example if one changes its icon or brush and the other does not. I want a single registration routine that both windows share, with no change in behaviour. While doing this, the properties window source should also drop its dialog-keyboard navigation code so that file is easier to work in.

The properties window source keeps a `RegisterClassOnce` helper in its anonymous namespace. It calls `GetClassInfoA` and returns true if the class already exists. Otherwise it fills in the window procedure, the instance, the class name, an arrow cursor, a `COLOR_BTNFACE + 1` background and the `MAINICON` icon, then reports whether `RegisterClassA` succeeded. `TipsDialogWindow::showModal` contains the same steps written out inline, and it returns early if registration fails. The duplication exists only because the helper has internal linkage, so the tips code cannot reach it.

The smallest fix is to move `RegisterClassOnce` out of the anonymous namespace, below its closing brace and before the `PropsWindow` destructor, and give it external linkage. The tips window then includes the props window header and replaces its inline block with one call, keeping the same early return. I could write a separate shared-utilities file, but the helper already has a natural home and nothing besides these two windows needs it yet. The header has to declare the function. Both the declaration and the definition should probably sit in the same namespace the tips code uses, since that code calls it unqualified inside `v5::win32`. I still need to confirm that the props window file lives in that namespace.

The behaviour must stay exactly the same. The tips path used the negated form, "if the class is missing, register it, and bail if that fails." The helper returns true when the class already exists and otherwise returns the `RegisterClassA` result, so `if (!RegisterClassOnce(...)) return;` gives the same outcome in both cases. The class attributes match field for field. `instance_` is the instance passed in, which decides both the class lookup and where `MAINICON` is loaded from. Once the helper has external linkage, its name could collide with a same-named static or anonymous helper elsewhere in the project, so I should search for other definitions.

The second part is `PropsWindow::dialogKey`. It maps Tab, Shift+Tab, the arrow keys, Enter, Escape and letter or digit keys to a `DialogKey`. It passes anything pressed with Ctrl through, and it passes Alt combined with non-letter keys through. It builds a `DialogKeyContext` from the focused control's name, the active page, a visibility and enabled predicate, and a checked-state callback, and then acts on the `KeyOutcome`. A Focus outcome selects all the text when the target is an edit box, and a Press outcome sends `BM_CLICK`. `previewKey` still ends with `return handled || dialogKey(msg)`, so the member must still exist and link. I am taking it out of this file along with the `shell/props_keyboard.h` include, which only it needed. It should be redefined unchanged in another translation unit that includes that header and has access to `nameOf`, `item`, `Checked`, `FindControl` and `GetDlgItem` on `mainWindow_`. Some of those are probably file-local helpers here, so they may need to be exposed as well.

Before finishing I need to check that nothing else in this file uses the keyboard header, that the new location compiles with the same switch over `KeyAction`, and that the trailing `return false` is kept for completeness.

A test should pin down that calling `RegisterClassOnce` twice with the same name succeeds both times without a second registration. It should also check that the tips dialog still opens after the properties window has registered its own classes, and the reverse order too. For keyboard handling, the existing behaviour should hold: Tab moves focus, a Ctrl combination is not handled, and an edit box reached by keyboard comes up with its text selected.